The master search test accepts the quickest win only by its from and to squares. A jump along the same squares would also pass, so the test cannot tell a capture from a plain step. It should require the expected winning move to be a plain step and not a jump.

In MasterPlaysLegalMovesAndTheQuickestWin, after engine.Clear() the search returns a MasterResult. The test pins score, depth and node count as kWinScore - 3, 4 and 397. It then accepts either B5 to A5 or C5 to B6 as the move. That check reads only win.from and win.to. A result with the same squares but with win.jump set would still pass, though that is not the move the test describes.

I keep the two accepted alternatives and the message that prints from and to. I wrap the disjunction in parentheses and add the condition that !win.jump holds. This keeps it a single EXPECT_TRUE, so a failure still reports the squares. Both B5-A5 and C5-B6 are single steps, so a plain move is the only correct answer for either. The message could also print the jump flag, which would make a failure easier to read.